The delivery report's Message-ID is recovered by scanning the finished header text for a "Message-ID: <" line. That re-parses text the program wrote itself. It should come straight from where the header is made, so the logged id always matches the one that was sent.

Today append_standard_headers writes the Message-ID into the header block with put_ownf and then forgets it. After delivery, deliver calls find_message_id on message.header.wire->data. That walks the lines looking for "Message-ID: <", copies up to the closing ">" and gives "" if the id does not fit. It is a roundabout parse of our own output and depends on the line layout. I will give MessageBlock a fixed message_id field of kMessageIdSize (200 bytes with the NUL). append_standard_headers will fill it with snprintf from the same values it puts on the wire, without the angle brackets. deliver then copies that field into report.mail.message_id, and find_message_id can go.

Edge case: snprintf can fail or truncate. In that case I store "" rather than a clipped id, which keeps the old "too long, leave empty" behaviour. Every brace initializer of MessageBlock (new_block and the quoted-printable rebuilds in attach_files and assemble_message) needs a third member, "". The header doc comment should say that the id is kept in the block. A test should check that the stored id equals the text between the brackets on the header line, and that body blocks carry "".